The command line can already write the traceability matrix and the element list for pipelines, but it cannot write the links tree export. That export is only reachable through its dialog. We want `veln tree DB ROOT TREE [LEAF] -o FILE.docx` to write the same .docx the dialog builds. It should accept `--no-hyperlinks`, `--no-numbers` and `--no-labels`. It should refuse clearly when the levels are unknown or not distinct, and it should leave no file behind on failure. Then builds and scripts can produce it unattended.

The batch outputs today are `WriteMatrix` and `WriteList`. Each runs its builder inside `Reported`, which turns a thrown error into a message on err under the command's name and a return of 1, with no file written. `WriteList` resolves its document through `DocumentsOf` and `Named`, and I reuse those for the root, tree and optional leaf of the new `WriteTree`. `Named` already reports "no document of the project" for an unknown id. The main file even carries a comment waiting for this subcommand.

The difference from the other outputs is the target. This one is a Word document, not a workbook, and `ExportLinksTree` wants a `DocumentContext`. I build that context from a `DocxApplication` and the given `host::System`, so the headers follow the interface language. For the UI I pass a `ScriptedUi` with no answers, so any question the word processor asks becomes an error rather than a hang.

The dialog builds nothing when two levels coincide. A pipeline would then silently receive an empty file, so I throw a `BatchError` naming the rule. The leaf is only compared with the tree when it is given: with no leaf, its id is probably empty, and two empty ids must not count as equal. At the CLI level, `--no-numbers` excludes `--no-labels`, because an entry must show something.

Tests should pin down several things:
- the level headers, the numbered entries, the tab indent and the hyperlink count, address and subaddress;
- that a second run with plain, unnumbered entries replaces the output;
- the refusal message when levels coincide, the refusal for an unknown leaf, and that no file exists afterwards.